The README's pictures show only the four windows at rest, taken from a small sample job in a scratch folder. They never show the main window during a job or after one ends, so the progress bar, the stop and resume buttons and the end-of-job state cannot be seen. The why-view, which shows where each link went, has no picture either. I want the screenshot tool to also take, in Japanese and in English, the main window during a real job, the same window once that job has ended, and the why-view of that job.

Today `Shoot` fills a scratch folder, opens the four windows, saves each one, closes them all with `Windows::CloseAll` and unloads `RipModel`. Nothing in it runs a job, so every picture is of a window that sits idle. The new status-bar progress, the stop, resume and why buttons, and the why-view only show anything useful once a walk has taken place, and the why-view only has content when there is a link table to explain.

The hard part is timing. A job over a real site ends too quickly, or at an unpredictable point, to catch it "running". I plan a small server on 127.0.0.1 inside the tool. It answers a few linked pages but holds back one path, `/b/c.html`, until I release it. When that request comes in, the server calls a hook, and I wait on that hook before taking the running picture. Then I release the page, wait for the main window's `jobEnded` signal, and take the finished picture. I could set the panel texts and progress by hand, but then the picture would not show what the program really draws. I could also reuse the test support HTTP server. That is probably test-only code, though, and I want the tool to depend on nothing from the tests. A small `QTcpServer` is enough for it: it buffers each request until it sees the blank line that ends the headers, takes the path as the second space-separated field, and answers with HTTP/1.0, a Content-Length and a close.

The sample pages are chosen so the why-view has something to say. They include a link off the host, a link back to the root, a relative link up a directory, an image given by an absolute URL, a zip, and a Japanese file name. The options set depth 2 with jpg and zip turned on. Before the window loads, I write a `gathro.ini` with `keep_window_open=true` so the window stays up after the job ends, and `fetch_ahead=1`. I expect that setting keeps the walk from running far past the held page, so the running picture is steady. Since `Form_Load` reads the options, I set `URLroot` and the rest after it and save them with `Def_Opt::SaveOptions` before `StartJob`.

For waiting I want a helper that runs an event loop and checks a condition every 20 ms, gives up after a time limit (30 seconds by default), and reports whether the condition came true. If the held page is never reached or the job never ends, the tool prints a message to stderr and returns false. That is better than saving a picture of the wrong state. After the finished picture, `whyCL_Click` opens the why-view, I save `Windows::Why(true)`, and I close everything. `Shoot` calls this new step after its existing pictures, for each language suffix.

This step relies on the main window offering `StartJob`, the `jobEnded` signal and `whyCL_Click`, and on `Windows::Why`. Those need a check in the window code. The README also needs to use the three new image names, main-window-job, main-window-done and why-view, and its header comment should stop saying "four windows".

The tool is not itself a test. Still, whatever checks it should confirm that a hold that never fires, or a job that never ends, makes it fail rather than write pictures. The held-page method is the same one the window test for stop-then-resume uses.